The code that builds the record database path, and converts file names between Qt strings and the byte form the system calls and SQLite take, is spread across many call sites. Some of those sites use QString::fromStdString and toStdString, which can disagree with the local file-name encoding. Windows and macOS branches also remain although the program now targets Linux only. The goal is one consistent, encoding-correct way to name the database and convert paths, with the dead platform branches gone.

Today prepareDataFolder builds the database path with dir.filePath and kDatabaseFileName, then encodes it with QFile::encodeName for store::ensureRecordSchema. The CLI, the fetch and delete commands, and the SD-card graph each repeat the same QDir plus kDatabaseFileName join. They mix QFile::decodeName with QString::fromStdString when crossing the std::string boundary. prepare() in the CLI converts with fromStdString and toStdString. Those are UTF-8 conversions, while decodeName and encodeName follow the local file-name encoding, so a non-ASCII override folder could be mangled on the way in or out. defaultDataFolder also keeps Windows (C:/Users/Public/KQ7421) and macOS (QStandardPaths) branches that no longer make sense. The data folder lock has _WIN32 stubs that pretend to lock.

I'll add three small helpers in the app layer. databasePath(folder) joins the database name. nativePath wraps encodeName, and fromNativePath wraps decodeName. Every caller then goes through them rather than gaining yet another local helper, so the encoding choice lives in one place. defaultDataFolder keeps only the XDG logic: XDG_DATA_HOME if it is set and absolute, otherwise ~/.local/share. The QStandardPaths include goes, and the header comment drops the Windows wording. The lock loses its _WIN32 branches. A test should round-trip a non-ASCII path through nativePath and fromNativePath. It should also check that databasePath gives the folder plus 7421.mdb, and that a relative XDG_DATA_HOME falls back to the home default.